Today the CPU firefly pass can only be built from the GL firefly pass, so the CPU path depends on the GL renderer just to read sprites and per-firefly constants. The CPU pass should be constructible from the zone's firefly data alone, like the rain and swimmer CPU passes.

Right now V2FireflyCpuPass takes a const V2FireflyPass&. It reads configuration(), period(), count(), texture() and particles() from it once in the constructor, then never touches it again. None of that is GL rendering. It is model state that the GL pass happens to hold. The zone kind reaches it through zone.glPassAs<V2FireflyPass>(), so a CPU-only firefly zone has no way to get a CPU pass. Rain and swimmer are moving to models at the same time, so firefly should follow: the constructor takes a const V2FireflyModel&, and the header includes the model header instead of the GL pass header.

The constructor body only has to swap which object it reads from. The same accessors apply, assuming the model exposes them, which needs checking. FireflyKind::makeCpuPass switches to zone.modelAs<V2FireflyModel>(), and the tests and benchmarks pass gl->fireflies(). The zone-kind test must set fireflyZone.model, or makeCpuPass returns null. Existing GL-versus-CPU pixel comparisons are what should pin down that output is unchanged.